Translating a main window also rewrites the texts of dialogs that live under it. A dialog's label that shares a name with an entry in the main window's section gets the main window's text. Each form should only translate its own components.

Right now TranslateForm gathers every descendant via form->findChildren and maps upper-cased object names to objects. The first one found for each name wins. A dialog or secondary main window parented to the form is part of that tree, so its components get into the map. If the form's section has Label1.Caption and the form has no Label1 of its own, the dialog's Label1 is overwritten. I'll filter the collected objects. An object belongs to the form only if no QDialog or QMainWindow sits between it and the form, and it is not one itself. Rejecting by parent type is simpler than reworking the lookup into a recursive walk that stops at nested forms.

The test builds a plain widget form holding a label and an FTest dialog, which translates its own label to "dialog" on construction. It then renames the form's label to "Other", so only the dialog has a Label1. After translating the form, the dialog text must stay "dialog" and the renamed label must keep "x".